When a conversion finishes, the job itself reads the global preferences to decide whether to clear it from the list, trash or delete the source movie, and quit the app once nothing is converting. This hard-wires after-conversion behaviour into the job. The queue should be able to decide what follows each job's end, and those preferences should travel with the conversion settings instead of being read at finish time.

Today `conversionEnded` handles a successful run itself. It checks `kAutoCleanKey` and calls `remove()`, then calls `disposeOfSourceMovie`, which reads `kAutoRemoveKey` and `kAutoRemoveTypeKey`. `finishJob` then starts the next queued job, calls `notifyJobEnd`, and checks `kQuitAfterConversionKey` before asking the host to terminate. All of this reads the store at the moment the job ends, so a queue cannot choose differently. My plan is to give each job a list of after-job actions, handed over with its host in `setHost`. `finishJob` returns early when there is no host, starts the next job, and then runs each action with the job and the host. The four preferences move into `ConversionSettings`, and `disposeOfSourceMovie` now takes a plain delete-or-trash flag.

I copy the action list before looping over it, because an action such as auto-clean can take the job out of its queue while the loop is still running. Clean and dispose used to happen only on success, so the actions have to check the job's state themselves. The notification now has to be one of these actions too. Whoever builds the queue's actions needs checking. Tests should cover the order of the actions, that a failed job neither triggers source removal nor is cleaned away, and that the app quits only once no job is converting.